Saving is still not safe enough. A song is saved as several files, such as .MID, .TXT and .CFG, but each file is replaced on its own. A failure part-way through a save therefore leaves new and old files mixed on disk. When a save is killed, its temporary files stay in the folder for good. A reader pointed at a named pipe, a folder or a device either blocks or gives a vague error.

What is wanted:
- A set of files is replaced all together or not at all, and each old file is kept as its .BAK.
- Leftovers of dead saves disappear at the next save of the same file.
- Non-files are refused with a message that names the path and says what it is.

Today each file is replaced by itself. The tests suggest the backup is built through a fixed-name temporary beside it, "a.MVR.BAK.new", so a stale file under that name has to be tolerated. There is also a helper, BackupExistingFile, that moves one file aside to its .BAK. That is enough for a single settings file. It is not enough for a song whose .MID, .TXT and .CFG belong together. If the second write runs out of space after the first file is already swapped in, the user is left with a new .MID and an old .TXT, and a .BAK set that no longer matches either.

I want a group object that holds the whole save. Add writes the contents to a temporary and reports a failure with the path in the message. Reserve hands out a temporary name for callers that stream through a writer of their own. Retire marks an old file that should end up only as its backup. Nothing visible happens until Commit. If the group is destroyed without a commit, its temporaries are deleted and every existing file and .BAK stays byte for byte. Retiring a name that does not exist is not an error; there is simply nothing to keep. Once the group exists, BackupExistingFile has no job left: moving a file aside by itself is exactly the partial state I am trying to avoid. I remove it, along with its test, and any callers still need a look to see whether they should use Retire instead.

Temporaries get unique names: the target name, then ".tmp", the process id, a dot, and a counter. A fixed name cannot tell a save that is still running from one that was killed. With the pid in the name, the next save of a file can scan its folder and delete only temporaries whose owner has ended. The match has to be strict. "Config.MVR.tmp" with nothing after it, "tmpx.0", another file's temporaries, and a name with a trailing ".txt" all stay. The temporary of the backup ("Config.MVR.BAK.tmp…") and a temporary nested inside another ("…tmp<pid>.0.tmp<pid>.4") both belong to this file and go. A temporary whose pid is still alive stays. The test uses the parent process to stand for that case and a forked, reaped child to stand for an ended save. How liveness is checked is probably a signal-0 probe, and I should make sure a permission error counts as alive.

The keepBackup=false case should leave the previous .BAK alone, so its content stays "two". The backup also has to be a real file of its own, with a link count of 1 on both names.

For readers, I add OpenRegularFile, which refuses anything that is not a regular file. Its error names the path and the kind: named pipe, folder or device, or "cannot open" for a missing path. NotAFileReason gives that wording on its own, and is empty both for a real file and for a missing one, since only a thing that exists as something else deserves a message of its own. ReadWholeFile probably should go through the same opener, but that needs checking.

The tests should pin down these points:
- An uncommitted group whose second Add fails leaves exactly the five original files untouched.
- A committed group, mixing Reserve, Add and Retire (including a retire of a missing name), leaves new contents in place, the old ones as .BAK, the retired file gone, and five files in total.
- After one save, the folder holds exactly the kept names plus the saved file.
- Each kind of non-file gets the right wording together with the path.